zep-remote exits 0 even when the executor answers a command with an ERROR reply, such as an unknown variable, group or test block. A script that runs it cannot tell that something went wrong without reading every reply. An ERROR reply should make the exit status 1 and be named on standard error. The later commands should still be sent and every reply printed as now.

Today zep-remote's exit status reflects only the transport: it is 0 when every command reached FINISHED, 1 for a time-out, a lost connection or another controller taking over, and 2 for setup problems. So the simulated-bench session, which asks for GETVARRAW::Nope and EXECUTE::No such block, ends with 0 even though both are answered with ERROR. I keep sending the remaining commands and printing each reply. I also note every reply whose part after the first "::" begins with "ERROR:". Matching only the single colon matters because the executor words "EXECUTE::ERROR:Unknown test block" with one colon and "ERROR::Test step not found" with two. I print each one as "zep-remote: COMMAND was answered REPLY" on stderr and set the status to 1 once all commands are done.

The existing tests have to follow. This session test now expects exit 1 and exactly three stderr lines, one per ERROR reply, and the EXECUTE command gets two of them. The socket and window transcript tests expect 1 because of NOSUCH. The fifty-controller test expects 1 on both of its paths. A failed flush of stdout should still give 2.